When the game hosts an online match, someone may connect who is not a copy of this game. A port scanner or another program that sends junk is an example. The match then waits on that peer with no end. The screen shows nothing useful and the player cannot tell what went wrong. Two things are wanted. A peer that connects but never reaches an agreement on the fighters should be dropped after a short time, with a message saying the other side did not answer as this game does. The game's own screen should otherwise wait as long as the player wants for someone to join.

Right now `receive` ends with `NoPeer` only while `control_.stage` is `Greeting`, and only when the link is `Closed` or has stayed `Connecting` for more than `connectingLimit` seconds after `startedAt_`. Once the link reaches `Connected`, nothing ever times out the conversation. A stranger that connects and sends junk never gets us out of `Greeting`, `AwaitingSetup` or `ChoosingFighters`, and the wait lasts forever. The same 60 s limit also ends the screen's wait for a real opponent, which should really wait until the player gives up.

I'll split the two waits. The wait before any connection becomes a `waitLimit` passed to `open`. It defaults to `connectingLimit` so headless callers keep their behaviour, and the scene passes infinity. I'll note `connectedAt_` at the first frame that sees `Connected`. While still agreeing, meaning any of the three pre-match stages, being connected for more than a new fixed `agreeingLimit` of 10 s gives `NoPeer`. A real peer gets through those stages quickly. I considered making the agreeing limit configurable as well, but a fixed value is enough. `endMessage` checks whether `connectedAt_` was ever set, so it can say "the other side connected but did not answer as this game does" instead of the no-one-came text. `Closed` during agreement still gives `NoPeer`.

A test should host with an infinite wait and have a raw `EnetLink` join and keep sending junk for up to 12 s of frames. It then checks three things: the end is `NoPeer`, the elapsed time is greater than `agreeingLimit`, and the new message appears.